Once a serial download or upload starts, the main window gives the user no way to stop it. A download has to wait for its end rule to end it. Users want a 停止 command in the 串口 menu, on the toolbar and on Esc, usable only while a transfer is running. Stopping a download should end it cleanly, with its journal marked as stopped by the user. Stopping an upload should finish the line currently being sent.

Right now OnTimer drives every 300 ms tick straight through the ticker's OnTimer. The only thing that ends a transfer is a tick coming back finished, which calls StopCommTimer. Nothing a user does can cut that short. This header declares the transfer commands. I want three new declarations here: OnStopTransfer as the command handler, DownloadRunning so save-as can tell an unfinished download apart from a finished one, and EnableStopTransfer to switch the menu and toolbar actions on and off.

A stopped download should go through the same path as a normal tick, so progress, the journal and the status line stay consistent. I plan to pull the tick body into a shared routine that calls StopDownload in place of OnTimer. An upload needs different handling: the transfer progress object should stop it after the current line, not cut the port in the middle of a line. The command does nothing when the timer is not active. Enabling the actions belongs in StartCommTimer and StopCommTimer, with the actions disabled at window start-up. A test should check that the actions are enabled only while a transfer runs, and that stopping a download writes the journal with a user-stopped end.